The test helper header that provides ScratchDir, TmpDirOverride and readBytes does not follow the layout the rest of the sources are moving to. Its includes are out of alphabetical order, with <algorithm> placed after <optional>. Short guarded statements are split over two lines, and some calls run past the line width the formatter now enforces. This should be brought in line with the shared formatting style so that a formatting check passes cleanly. Formatting-only edits would then stop appearing mixed into real changes, and behaviour must stay exactly the same.

The header defines ScratchDir, which creates a folder with mkdtemp from a "pq-test-XXXXXX" pattern under the temp directory and removes it with remove_all in the destructor. It also holds TmpDirOverride, which saves and replaces TMPDIR, and readBytes, which slurps a file into a byte vector. All of that logic is fine. The problem is purely layout. <algorithm> sits between <optional> and <string>, so the include block is not sorted. Short guards such as the mkdtemp check, the empty-path check before remove_all, and the getenv of TMPDIR are split across two lines, while the formatter the project now uses keeps them on one line. The write call in the file-writing helper and the vector construction in readBytes exceed the column limit.

I'm applying the same style to the other sources at the same time: the sound generator, the codec tests, the benchmark and the file helpers. That way the whole tree converges in one pass instead of drifting. I'll move <algorithm> to the top of the std includes, join the single-statement ifs onto their condition lines, and wrap the two long calls at the argument boundary, aligned under the opening parenthesis. I prefer running the formatter over hand edits because hand edits would drift again on the next change.

Nothing semantic moves. The braces-free ifs keep the same single statement, and argument order and casts are untouched. Reordering the includes is harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests that use ScratchDir and readBytes should pass unchanged, and a formatter check over this header should report no differences.